File icons in the main list come out the wrong size or shape. Each icon is copied from the picture box at whatever size that box has, not the list's image size, so the list squeezes or crops it. Icons should fill the list's square image slot at the right scale and keep their see-through background.

Separately, the program-path and file-exists helpers are written out several times across the code. There should be one shared version of each.

In `FormMain::SetLoad`, `DrawFileIcon` paints each entry's icon into `picture1_`. Then `picture1_->CopyImage()` takes the whole bitmap, and `image_list1_.AddPicture` receives it with `picture1_->Background()` as the key colour. The bitmap's size follows the picture box, not the list's image width, so any mismatch leaves the list to fit it. Instead, I will build the bitmap as a square of `image_list1_.ImageWidth()` drawn from the picture. The spare area should be filled with the background colour so the mask still matches, and a non-square picture should keep its proportions. I prefer this to resizing the picture box. The list decides its own image size, and the fitting should follow that directly.

While in this file I also drop its private `FileExists` in favour of a shared one next to `ProgramFolder`. The folder lookup is split so that `ProgramPath` gives the full executable path, and `IniPath` uses it instead of its own buffer-growing loop. The sound code had a looser `FileExists` that also accepted folders. The shared one rejects them, which is probably fine for sound files, but those callers still need a check, including that they include the header.

Tests should cover three things:
- the fitted bitmap is exactly `ImageWidth` on each side;
- a non-square source stays centred on the background colour;
- `FileExists` returns false for a folder.